Pressing Play on an input blocks the window until the pre-roll up to the chosen position and the first quarter-second ring have been decoded. Far into a long or slow-to-decode file, that takes noticeably long, and the interface freezes meanwhile. Play should answer at once. The player should output silence until the starting sound is ready, and that silence should not be counted as an underrun. Rapid jumps made while the start is still being prepared should play only the last one. After Stop, playing again should continue from the frame last heard.

Today TListenPlayer::Start opens a TListenSource, sets the level, calls Seek(Frame) and then fills the ring piece by piece before it launches the decode and preparer threads. All of that happens on the caller's thread. TListenSource::Seek decodes and throws away every block up to the target, so the cost of Start grows with how far into the file playback begins. The window waits for the whole pre-roll plus a ring of decoding before Play returns.

The player already has a way to do this work off the main thread. A jump goes to the Prepare thread, which builds a fresh decoder with its pre-roll while the old sound keeps playing, and the result is crossfaded in. I plan to treat the start as a jump that is already pending. Start will open only a probe source to read the rate, channels and frame count. It will set FSeekSerial to 1, set FSeekTarget to the clamped frame and leave FSource empty. The preparer will pick that up exactly as it would a Seek. I prefer this to a second, separate "initial decode" path because the serials, the crossfade and the ready-source handoff are already in place. The one difference is that at the start there is no old sound to fade from, only silence.

Because of that, Read needs to know whether any piece has been produced yet. A short read before the first piece is deliberate silence and must not increase FUnderruns; once pieces exist, a short read counts as before. For bursts I also want the preparer to drop a stale pre-roll partway through. Seek on the source will take an optional Stop callback that is checked between blocks. The preparer will pass a check against an atomic FSeekLatest, which Seek updates together with FSeekSerial, and an atomic FQuitting, set by Stop, so that quitting does not wait for a long pre-roll. Both have to be atomic because the check runs without the lock.

Callers change too. TListenControl::Stop should remember the position from Heard, adjusted by the output's latency, so that Play resumes from what was actually heard. This only works when no seek is pending, because otherwise Heard still reports the old position. I will move the latency calculation into HeardBehind so Tick and Stop share it, and make it tolerate a missing output. The player also needs a Primed query that reports true once the start's sound is in the ring and the ring is full, or the end has been reached.

Edge cases include a start at or past the end, where FSeekTarget is clamped to FFrames; Stop arriving while the pre-roll is still decoding; and a burst in which a jump arrives before the first preparation finishes.

Existing tests assume Start leaves the ring already filled. They need a helper that calls Start and waits on Primed before pulling. A new test should check that Start returns with SeekPending true, then fire several jumps that end at 3·kRate. It should pull until nothing is pending and the player is primed, and check that Underruns is still zero. The heard frame should fall in [3·kRate, 4·kRate), and the following half second should match a reference decode from 3·kRate, offset to that frame, sample for sample.